Two things on the main form fall short. First, the drop-down lists on the first parameter page open with every row the same colour, and that includes the editable acceleration list. Long lists are hard to follow across a row, so each should show alternating row shading. Second, the toolkit's own dialogs ignore the language selector: the save-file dialog, the overwrite question and the message-box buttons stay in the system language. They should follow the selected language, including Romanian and Serbian, which the program translates itself. Both need tests on the main form.

The main-form tests already drive the type page by clicking tiles, move to the parameter page with NextStepButton, and switch LangComboBox, checking item texts such as "România" at index 3 and "Srpski" at index 6. Nothing checks how a combo's popup looks, and nothing checks which language Qt's built-in dialogs use after a switch. Those two gaps line up with the two complaints, so I add one test for each. The product-side fix is probably in how combos are set up and in how translators are installed on a language change, and I still need to check both places.

For the popups, I reach a real parameter page the way a user would. I click "单轨皮带型", then "NRE60/NRF60", then "D01", picking only tiles that are visible and enabled, and I fail with the caption if one of them cannot be found. Then I press Next and expect tab 1. I go through every QComboBox under ConfigFrame that is visible to the form and has at least four items. Combos with fewer rows would not give me two neighbouring rows that are both away from the current one. For each, I call showPopup and wait until the view is visible. I grab the viewport and compare the background of two adjacent rows. Neither row may be the current row, because its highlight would fake a difference. So I use rows 0 and 1 unless the current index is 0 or 1, and in that case I use rows 2 and 3. I sample at the right edge minus two pixels, on the vertical centre, so that item text does not land on the sample point. Any combo whose two rows match goes on a list by objectName, and the test fails with that list. This covers the editable acceleration combo as well, which may need separate handling in the product code because its view can differ from a plain list's.

For the dialogs, I build the form with a US English locale and pick each language by index. A data table gives the expected translation of QPlatformTheme "&Yes" and the expected file dialog title. These are "是(&Y)" and "另存为" for simplified Chinese, "是(&Y)" and "另存新檔" for traditional, "&Yes" and "Save As" for English, "&Igen" and "Mentés másként" for Hungarian, and "Т&ак" and "Зберегти як" for Ukrainian. Index 3 expects "&Da" and "Salvare ca", and index 6 expects "&Da" and "Sačuvaj kao". Those two rows are named after the program's own codes, ru and rs, to make the mismatch between code and language visible. Checking the translate call directly covers the message boxes and the overwrite question without having to open them.

To check the save dialog, I queue a zero-delay timer that looks for the active modal widget. If it is a QFileDialog, the timer records its window title and rejects it. Then I call AskSaveFileName on TQtUserDialogs with a name, a Word filter and the doc extension. This only works if the dialog is a Qt widget and not a native one. That is probably already how TQtUserDialogs opens it, but I need to confirm it. If not, the title stays empty but nothing rejects the dialog, so the test hangs rather than failing clearly.

Edge cases: the translator installed for one row must not leak into later tests, so each row ends by switching back to English (index 2). A test that fails partway still leaves its translator in place, so later tests may then fail too, and I accept that. The popup test calls hidePopup after each combo so that the next showPopup starts from a clean state.

The test needs QAbstractItemView, QFileDialog and QTimer, plus the header that declares TQtUserDialogs. Together the two tests pin down the wanted outcome: alternating shading on every list of four or more rows on the page, and every selectable language reaching Qt's own strings.